Editing table cells against a MariaDB data source does not behave well. If another session holds a row lock, a save hangs for the server's default lock wait before it fails. When the server truncates or converts a written value, it reports only a warning, the save looks like a plain success, and the user never learns the stored value differs from what they typed. Writing a cell back with the value it already holds is reported as "the row is not as it was read", even though nothing changed underneath. MariaDB edits should fail quickly on locks, report altered values, and accept no-op writes.

On the writer connection, `TableWriter::Writer()` sets autocommit but leaves the session lock wait at the server default. The comment I'm adding will note that MariaDB waits 50 seconds for another session's row lock. Other engines here are already bounded by `BusyWaitSeconds`. Once `Writer()` has set up autocommit, I'll issue `SET SESSION innodb_lock_wait_timeout` with `BusyWaitSeconds` through an `OdbcStatement`, and only when `facts().isMariaDb()`. That needs the `OdbcStatement` include.

For warnings, `ChangeExecutor` now fills `execution.warnings`, falling back to `SHOW WARNINGS` on MariaDB. Today `Write` returns the single returned row straight away, or the read-back row, so warnings would be skipped. I'll restructure the stored branch to collect an optional `stored` row first. It comes from `returned` if there is exactly one, otherwise from the read-back. The read-back is skipped when a row was already returned, and its failure stays swallowed. If warnings exist, I call `failure.RaiseStoredAltered` with `RowNow{stored, false}`, so the user sees the server's message and whatever row we could read. Only then do I return the row, or fall back to the patched original. Raising after the read-back matters: the change is committed, so the report must carry the current row, not abort before fetching it.

For the zero-count case, MariaDB's driver counts changed rather than matched rows when told otherwise, so an identical write yields 0. `FindAgain` then finds the row present. I'll treat it as success only when several conditions hold: identity is `PrimaryKey`, the fate is `Present`, a row exists, and the first `columns_.size()` cells equal the original. Those cells cover every column, not only the changed one, so a concurrent edit to another cell still goes to `RaiseNotAsRead`. The `RewrittenAlike` retry keeps running first.

Tests should pin three things: a truncating write raises the stored-altered report carrying the read-back row; writing an unchanged value returns the row without error; and a row changed elsewhere still fails.